The full player's stream now has side-change commands, 00 F4 to 00 F7, which keep the playing sample going on a different set of outputs. The simulator cannot verify them. It keeps only the current value of PPI port C and forgets every earlier write, so the drum check has nothing to compare a side change against. The run's result should record each port C write, by the port itself or by a bit set/reset control word, with its time, so side changes can be checked against what the program actually wrote.

Today onPpiWrite accepts a byte on the port C offset, or a bit set/reset control word on offset 7 for bits 0 to 3. It updates m.portC and moves on, keeping no history. resetAdpcm and the Machine initializer both hard-code 0x0B, which the header comment calls divider 512 with both outputs off. The drum check needs to find the port C write that answers each 00 F4–F7 command within a tick. That write must come while DMA channel 3 is transferring, with bits 1-0 the complement of the command's bits and bits 7-2 unchanged. So it needs the time, the value, and whether the transfer ran.

I will have both write paths push a PortCWrite {m.now, m.portC, adpcmTransferring(m)} onto m.res->portC after the value is updated. The recorded value is the whole port after the write, not the byte that was written. That matters for bit set/reset, where the byte is a control word rather than a port value. Rejected writes return before the push and so are not recorded. The start value should be one named constant, PORT_C_AT_START, shared by the Machine default, resetAdpcm and the checker, so the "before" of the first write cannot drift. I will also add portCAt(result, timeNs), which uses upper_bound over the time-ordered log and falls back to the start value before any write. Writes at exactly timeNs count as already applied.

upper_bound relies on the log being in time order. Since m.now probably only moves forward, appending keeps it sorted. I need to confirm that SimResult declares portC and that PortCWrite sits next to it. Tests should cover: a control word recorded as the full port value; the transferring flag true mid-transfer and false otherwise; portCAt at, before and between write times; and a side change with no sample or after the transfer producing no write.